A headerless capture whose name marks it as 16-bit PCM, but which really holds A-law or µ-law bytes, is read as PCM without any word to the user. The result is noise, or a "too short" failure, since it decodes to half its true length. Users should be warned when a capture's bytes look like G.711 and told which --format to give. The file should still be read as its name says.

Today CaptureReader::Open handles a headerless file by choosing kind_ from the format, here by name. It sets sampleCount_ to half the file size for PCM and to the whole size otherwise. It never looks at the bytes. A G.711 file named as PCM therefore yields garbage and half as many samples. The size check then rejects it with kCheckSize and no explanation. I will not override the name; I only want to warn. So when headerless is kByName and kind_ is kPcm16, I pread up to 65536 bytes from offset 0 and pass them to GuessG711. I store the verdict in looksLike_, which stays kPcm16 by default and also when the read returns nothing or fails. A LooksLike() accessor exposes it.

ReadCaptures then adds a "looks-like-g711" note for each of tx and rx whose bytes look like G.711, naming the law and the matching --format value. On a too-short failure it also gives a detail with the seconds held as read, for any file that is itself too short and looks like G.711. Tests should cover three cases: a PCM-named A-law file raises the note, a real PCM file does not, and an explicit --format skips the guess.